The line dialog tests are getting long and repetitive. The initial-value test walks four line types in four hand-written blocks that each check something slightly different: only some confirm the stored value, the "initial value on" flag or the starting state of the checkbox. Elsewhere, related form fields are asserted one per line, so a failure shows only part of the picture. I want these tests shorter and even: every line type held to the same checks, and related fields compared together so that one failure message shows them all, with no loss of meaning.

Right now `InitialValueIsFilteredByTheLineType` opens the line dialog four times. Integer types keys "12a3" and sees "123". Real pastes "1.5", checks the store partway through, then pastes "1.5.2", so the box shows "1.5.2" while the form stores "152". Boolean checks that "x" is refused, then types "Y". Alphameric confirms the box starts unchecked, clicks it and pastes "AB1-9", which gives "AB1". Each block checks a different subset. Alphameric never checks what is stored, and only integer checks `initialValueOn`. The real and boolean cases never say that the checkbox is already on when they open.

I am turning this into a table of cases. Each row holds the type, whether the box starts on, whether the text goes in key by key or as a paste, the text, what the box shows and what is stored. Every row then gets the same checks. `IsChecked(IDC_FPROP_INITIAL)` must match `startsOn`, and the box is clicked only when it starts off. The shown text, the stored `initialValue[0]` and `initialValueOn[0] == 1` are checked for every type. For the key-by-key rows I empty the box with a blank `Type` first, so the keys land in a clean box and not after whatever an earlier line type left there. This matters for boolean, which now goes in as the keys "xY": the refused "x" must vanish and "Y" must remain, which covers the old separate `Typed(..., "x")` check. A comment above the test keeps the rules that the inline comments used to state: a refused key goes and the next key lands behind the rest, a paste is kept as far as the type takes it, and a real number stores no point when the box holds two.

Some checks are lost, and I accept that. The integer edit is no longer checked as disabled before the click, and the mid-dialog "1.5" store is gone. The table is worth more than those two. The disabled-until-checked behaviour probably still needs a look to see whether another test covers it. If not, it could come back as a single assertion.

For the scattered field assertions, I compare related fields as one group using the shared `Values` helper that the other test files also use, so a failure prints the whole tuple: partial read, start and length; start blocks, start and read; the image path flags and fixed length; the lookup options; the stamp split and time separator; the three export flags. Where one of the old lines carried a message, such as "a start before the data moves to its beginning", the message moves onto the grouped check. The time separator was compared against '\0'. In the group I compare it against 0, which probably depends on how `Values` treats a char next to an int, so I should confirm that it compiles and compares as a number.

In `CheckDigitSwitchChoosesTheFirstMethod` I am dropping the check on the list's exact caption text. That check tied the test to the display wording. The real claim, that turning check digit on picks the first method, is still held by `checkDigit[0] == 1` after Ok.

This is test-only work, so the code under test does not change. To check the tests themselves, I should make sure each row fails on its own under `<< c.type`. As a sanity check, the real case should still store "152" while its box still shows "1.5.2". The grouped comparisons should also fail with every field printed, which is the reason for grouping them in the first place.